Opening a URL currently waits for a short response body after the headers arrive, only so that the connection can be kept for reuse. This delays the verdict. Once a body arrives late, the layer stops keeping connections for that way. The verdict should always come at the headers. Connection reuse should still happen, but only for connections whose body has already been fully read.

Right now an open does not return at the headers when the body is short. It waits for that body so the connection can go back to the pool. The test KeepsConnectionsWhileBodiesComePromptly shows what follows from this. With a prompt body, four opens share one connection. With a body 200 ms late, they use three: the first open waits out the delay, its connection serves the second, and from then on the way has learnt that its bodies come late, so later opens end at their headers and their connections are closed. That learning sits in the pool, probably as Learnt::lateBodies. So one slow server costs every later open its reuse, and the first open's verdict is held back by a body it does not need. I would rather return the verdict at the headers every time. The short body should keep being read afterwards, and the connection should go back to the pool only once that body is in. With this approach there is nothing left to learn about a way, so the lateBodies knowledge goes away and its pool test checks tookBasic instead.

The test has to change with it. Since the body now arrives after the open returns, the rows need a pause between opens so a finished connection is back before the next open. For "Come" I give it 50 ms, and one connection should serve all four opens. For "Late" the body is 200 ms late and the opens follow with no pause. Each open then finds the previous connection still waiting for its body, so it takes a new one, and that makes four. Both rows still expect "200" at every open. The pause needs std::this_thread::sleep_for, so I include <thread>. A connection that still has unread bytes in it must never be reused either. The misanswer tests elsewhere probably cover that part.